The reporter now refuses a log file that cannot be opened, such as a directory sitting where the log belongs, as a path error. That is not enough. A symbolic link at the log's name is followed, so the run can write into whatever file the link points at. A logs folder inside a working directory owned by another user, who could swap the log at any time, is accepted without question. Both should end the run as the same path error, naming the logs directory and the cause. For the foreign owner, the error should tell the user to set servercrashupload.log.dir. Nothing should ever be written through the link.

Today's driver test covers only one way the log can fail. It creates a directory at logs/zorcrashreporter.txt under the test's default directory, runs send-crashes, and expects status -4 with the file name in the output. That proves the opening error is reported. It says nothing about a link at that name, or about a working directory that belongs to someone else. Both are states a run can open without any error, so both must be refused on purpose. The fix itself is in the code that opens the log. It has to stop following a link at the final name, and it has to check who owns the working folder. That code still needs a look, and so does the exact message it produces.

I want one table-driven test instead of three near-copies. Each case gets its own working directory, named by its index under dir_ and passed through ProcessOptions::workingDirectory. Each case plants its own condition and expects the same outcome: status -4, and output that contains both cwd + "/logs" and a cause. The causes are the file name for the directory case, "it is a symbolic link" for the link case, and "belongs to user 65534; set servercrashupload.log.dir" for the foreign owner. Checking the logs path for every case means the directory case now has to name the folder too, not only the file.

The foreign-owner case needs chown to kNobody, which only works as root. The loop skips that case when geteuid() is not 0, rather than failing on normal developer machines. The ASSERT_EQ sits inside a void lambda, so a failed chown only returns from the lambda. The run would go on and the later expectations would still report the failure. SCOPED_TRACE with the case name keeps the failures readable. The new includes are needed for std::function and std::string in the table, and AllOf is needed to combine the two substrings.

The link case points at victim.sh, which the test writes with fixed content before the loop. After all cases, the test reads it back and expects exactly "#!/bin/sh\n". This pins down the key promise: refusing the link happens before anything is written, not after a line has already gone through it.